The rate tests still assume a fixed date of 2026-12-12 09:30:00 and open bare database connections that sign in as no user. They should follow the server's own clock, and the concurrent save test should run as the administrator, as if from several workstations at once. That way the tests keep passing whether the server, not the client, stamps times and checks who is saving.

The shared fixture no longer freezes time at a hard-coded 2026-12-12 09:30. It now takes the server's current minute through serverMinute(), because the server judges a posting's time by its own clock. In this file the expected tb_exchg row still embeds "2026-12-12 09:30:00", so that row would stop matching. I'll build the expected row with the fixture's stamp() instead. I assume stamp() formats startedAt the same way the posting tests format their {now} substitution; that still needs a check in the fixture header.

The eight-saver test has each thread construct a data::Connection and open connectionString() directly. Elsewhere the tests now go through ownLink so that every link belongs to a real account. Here the saver is the administrator, so I'll create kSavers admin links with ownLink("admin") before starting any thread. That keeps opening and signing in out of the timed, contended section. Each lambda then takes its link by index from the links vector. The vector has to outlive the threads, and it does, since it is declared before them and the threads are joined later. The test should still pin down that all saves succeed and that the ids are unique.